Opening or inserting files in the rich-text editor handles trouble poorly and differently from the rest of the application. A directory or other non-regular path is opened as if it were a document. A picture that is simply too big is reported as a generic loading error. A read that fails partway through is not noticed. Loading, inserting a picture and sniffing a file's format should reject the same unusable paths, apply the agreed size limits, and tell the user the real reason, worded the same way as the slide, settings and text-file readers.

Today `load` builds a `QFile`, checks `exists()` and answers with kNotFound, opens it and answers with kReadError on failure, compares `size()` against `XeRtfReader::Limits().maxInputBytes` and answers with `tooLargeText()`, and then hands `readAll()` straight to `loadBytes`. Nothing checks that the path is a regular file, and nothing checks the device for an error after `readAll`. `insertPicture` does almost the same thing but merges "cannot open" and "too large" into one kReadError message. It also caps pictures with the RTF document limit, which is unrelated to images. `formatOfFile` just calls `open(ReadOnly)`, so a directory or a pipe gets the same treatment as a real file. Reading 64 KiB from a pipe could stall the format sniff.

The shared reader already serves the ini, slide and text-file code. `XeFileRead::read(path, limit)` returns a `Result` with `ok()`, `bytes` and a status, and `ProblemText` turns that status into a message. `openRegular` performs only the opening step. I will use these here rather than add a regular-file check and a post-read error check to each of the three functions. That keeps the wording identical across the application and lets me drop kNotFound and kReadError from this file. kWriteError and kNoPicture stay, because saving and image decoding are outside the reader's job.

The document limit stays `XeRtfReader::Limits().maxInputBytes`, so large RTF files are still judged against the RTF reader's own budget. Pictures get the reader's dedicated picture byte limit. The hard-coded 32 Mi-pixel check in `insertPicture` becomes `XeFileRead::kPicturePixels`, so both picture caps live in one place. I have to confirm that constant's value matches what I am replacing, or consciously accept the change. `bytes` can become a reference into the result, since the buffer only reads from it. In `formatOfFile`, any status other than Ok still falls back to PlainText, which keeps that function's contract. `insert` probably reads its file the same way, and I still need to look at it and bring it into line. The slide loader used to report oversize files as a bad format. After the move it reports them the way the reader does, which seems better.

Tests should cover these cases. A missing path fails with the reader's not-found text. A directory passed to `load`, `insertPicture` and `formatOfFile` fails cleanly, and `formatOfFile` returns PlainText. A document just over `maxInputBytes` fails with a size message, not a read error. A picture over the picture byte limit does the same, and one whose header claims more pixels than `kPicturePixels` gets kNoPicture. Valid RTF and PNG files must load exactly as before.